Changing the toggle shortcut is fragile today. Recording a new shortcut lets go of the current one first. If the user then picks a combination another program already owns, it is saved anyway and nothing can be grabbed, so the panel has no working shortcut. A rejected keystroke only beeps and gives no reason. What we want: the working shortcut keeps working through recording and after any failed attempt, with a caption saying the new one is taken. Pressing the current shortcut while recording should simply keep it. Each rejected press should say why.

Right now, starting to record lets go of the registered toggle shortcut. The recorder test checks that the service holds nothing once the button reads "Press keys…", with the note that pressing the current shortcut is then recorded like any other key. Escape registers it again. The manager tests show the other half. When updateToggle gets a combination the service reports as taken, it stores the new key and modifiers in the preferences and drops the old grab, leaving nothing registered. So one unlucky choice leaves the user with no way to toggle the panel until they open settings and pick again. Nothing on screen says why.

The cause is the order: the old grab goes first and the new one is tried afterwards. I want to reverse that. The manager should try the new grab while the old one is still held, and release the old one only once the new one succeeds. If the new grab fails, the manager keeps the old key and modifiers, writes nothing to the preferences, and records a conflict the view can show. The manager tests now expect updateToggle to return false in that case, keep key 7 registered and working, and set hasConflict once through conflictChanged. A later free combination should clear the conflict. I could instead keep letting go during recording and just restore on failure. But then there is still a window with no shortcut, and it does nothing for the user who presses the current shortcut out of habit.

Keeping the grab held while recording has a consequence I have to handle. The desktop hands that key combination to the grab, not to our window, so the recorder's key filter never sees it. The hotkey callback has to recognise that recording is in progress. It should end recording, leave the shortcut as it is, and not toggle the panel. After that, the next press should toggle normally. Since the toggle may arrive queued, the test should run pending events before checking that nothing toggled.

The view must show the conflict. After a taken combination, the button should go back to the old "Ctrl+Shift+X" and recording should stop. The caption should read "Another program uses this shortcut. Click to choose another.", and the button's accessible description should carry the same text so screen readers hear it. A successful recording afterwards returns the caption to "Click the shortcut, then press your new key combo."

The rejected presses in keepsRecording should stop beeping silently. A key with no Ctrl, Alt or Super, including Shift alone or Caps Lock alone, should put "The shortcut needs Ctrl, Alt or Super. Press a new key combo…" in the caption. A key with no usable position should say "That key cannot be part of a shortcut. Press a new key combo…". Bare modifier and lock presses are part of typing a combination, so they must leave the plain "Press a new key combo…" and not beep. The data table gets a caption column so each row checks its own text.

In this test file, acceptsCombination should now expect one live grab while recording. The Escape comment should no longer describe a release. Two new cases are needed. The first marks {40, 0x300} as taken and checks the conflict caption, the unchanged preferences, and that key 7 still toggles. It then records Ctrl+Alt+A and sees the message cleared. The second presses the held shortcut through the service during recording and checks that recording ends, nothing toggles, the grab stays, and a second press toggles. The settings-view test that reports a shortcut taken at startup probably relies on the same conflict state and needs a look.